The platform interface's message-box and shell-execute methods are named `MessageBox` and `ShellExecute`, the same names as Windows API functions. Any code that includes the Windows headers alongside this interface probably runs into trouble with these names. The methods need names that don't collide. Callers and the scripted test platform should behave exactly as before.

Today `Platform` declares pure virtual `MessageBox` and `ShellExecute`, and `ScriptedPlatform` overrides both. Error reporting, the copy dialog, the file-error box and the explorer/help buttons call them through `Sys()`. The Windows headers probably define `MessageBox` and `ShellExecute` as macros that expand to their A/W variants. Any translation unit that includes them would then silently rename the declaration or the call, and overrides could stop matching. I could `#undef` the macros, but that depends on include order and breaks again the moment a header is rearranged. Renaming is sturdier. `MsgBox` already matches the interface's own comment. `ShellExecuteFile` keeps the meaning without the clash.

The rename has to reach the interface, the scripted override and its definition, and every caller. The signatures stay identical. The scripted log text still begins with "MessageBox", and I leave it that way so existing log expectations hold. The test should keep pinning the existing behaviour: queued answers are consumed first, then the style's first button is returned. It should also check the recorded message and the unchanged log line.